A return file can carry the carteira with extra zeros on the left, as in "009" for a two-digit layout. Such values should be accepted, trimming only the surplus zeros, and an all-zero value like "00" should be kept exactly as written.

SetCarteira checks the value against the layout's width, which is 2 digits here. A number that does not fit is refused with a message naming the field, such as "Carteira: o valor 109 não cabe em 2 dígitos". It probably counts characters rather than significant digits, so a return giving "009" is likely refused too, though the number fits. I want "009" to come back as "09". Only zeros on the left beyond the width should go, so the value is not otherwise reformatted. An all-zero "00" should stay "00" rather than collapse to "0". The existing cases must still hold: "0" stays "0", "-5" stays "-5", "17" fits, and "109" is still refused with the same message.

I could pad every value to the full width, but that would alter "0" and "-5", which the tests keep as given. The test should pin down both "009" and "00" next to the refusal case. Other fields that share this width check probably need a look for the same behaviour.